The verbose output of a dated conversion names its rate source with a bare tag like "(ecb)", which reads poorly next to the long date. The batch CSV output also doesn't say what fee was applied to each row. The wording should read naturally, "… from the ECB", and the CSV should report the fee percent per row. The history tests need to expect both.

Today the tests in HistoryTest expect two things. The verbose convert output says "Friday, June 30, 2000 (ecb)". The batch header is date,amount,currency,target,rate_date,rate,converted_amount,source. The phrasing now comes from a shared basis phrase of the form "at the rates of <long date> from <who>", where the Bank of Canada and the ECB get their proper names. So ecbHistoryIsReadWhole has to look for "Friday, June 30, 2000 from the ECB". I match only that fragment, not the whole sentence, so the test doesn't depend on the "at the rates of" lead-in or on how several currencies are joined.

For batchIsAllOrNothing, the header gains fee_percent between rate and converted_amount. I put it there rather than at the end so that source stays last and the converted amount stays second to last. The existing check that reads section(',', -2, -2) then keeps pointing at the converted amount unchanged. The quoted "1,000" cell is split in two by that check, which does no harm only because I count from the right. The row prefixes checked by startsWith are unaffected, since the new column comes after rate_date.